Every key played on the keyboards is routed on the GUI thread today. It is drained one message at a time, with the event loop pumped between messages and an optional note delay paused after each one. So how fast a note sounds depends on what the GUI is doing. Handlers can also run nested inside one another, and the keyboards stall while the console waits for the user. Plain playing should reach the module straight from the MIDI driver. Commands, captures and the console's dialogs should keep working in order. Every release must still go to the channels its note-on went to.

Today `InputRouter::drain` loops over a port's queue on the GUI thread. For each message it calls `loop_.processPendingEvents()` so clicks stay alive, checks again that the port still has a message, and takes the head id. It then handles the message and, if `noteDelay` is above zero, pauses `noteDelay * 10` microseconds before `dropHead(id)`. Held notes live in `heldNotes_`, an array per input, channel and key. It stores the division channel + 1 in the low byte and the coupler duplicate's channel + 1 in the high byte, with 0xFFFF meaning the note was already released when its output closed. `releaseHeldNote` sends a release to exactly those channels.

The cost is in that design. Each note waits behind whatever the GUI thread is doing, then behind the pumping and the pause. The pumping is also the main source of re-entrancy: any handler may run inside another one. I want the ordinary messages routed on the driver thread by a new `LiveRouting`, which the inputs hand their messages to. Only what needs the console stays queued: commands, captures, the wheel, volume pedals, and every later message of an input that follows one of those. The later messages stay queued so that one input's messages are never reordered.

I considered moving everything to the driver thread, but commands change memories, stops and dialogs, which belong to the GUI. I also considered keeping the GUI path and merely dropping the pump, but that leaves latency tied to the GUI. The split needs the driver thread to see the routing state the GUI leaves behind. So `publish()` hands `routingState()` to `live_`, together with whether the console has ended. `drain` publishes before dropping each message. That order matters: dropping the head is what lets the driver thread route that input again, and it must not route the next note with stale routing. `routingState()` becomes public, and `published()` compares it with what the live side holds. The held-note memory has to be shared by both paths, so it moves into `LiveRouting` as well. `handleMessage` calls `live_.play(input, m, d, sink_)` with a small sink that forwards to `output_`.

The edge cases are these. A command that opens a modal box would keep its input blocked for as long as the box is open. `letInputsFlow()` finishes the message being handled on both inputs, and the console is to call it before a box opens. `done` returns early when nothing is being handled, so calling it twice is harmless. Because nothing is pumped any more, the check for a port closed mid-message goes away. Commands run to completion at once and their sends are scheduled, not waited for. The note delay no longer belongs to the router. `MidiSetup` still receives `NoteDelay`, and whether the driver side honours it still needs a look.

Elsewhere, `Console` must build the router without the loop or `noteDelay`. Its `panelChanged` must publish, since any change may be one the routing reads. Its file and setup dialogs should go through an object that lets the inputs flow. The header comment on threading must now say that only a modal box re-enters.

In tests, the note-delay test goes. A new one drives commands for a memory, a division and a volume through a recording console. It checks that `commandArmed()` is already false while each command runs, and that the router is `published()` afterwards. The existing held-note and flood tests should keep passing unchanged.